In a report's filter panel, the "show files" button for a selected filter does nothing from the main shell, so users cannot see which folders and files that filter matched. It should open a browser of the filter's matching folders and files, starting at the chosen folder.

Right now the MainShell constructor fills only the filterEditor entry point in m_entryPoints. Nothing connects the panel's show-files request to a dialog, so the override the report window calls has nothing behind it. I'll add a filterBrowser entry point next to filterEditor and have ShowFilterFiles call it, skipping the call when the entry point is empty or when the report or record is null. The lambda builds a FilterBrowserSource from the report, filter id and start record and passes it to ShowFilterBrowser. Using the entry point rather than calling the dialog directly keeps the pattern the editor already uses, and tests can swap it out.

The browser also needs to honour two settings, "common:destroy" and "common:browse". m_settings may still be null, so I check for that before reading either, and both default to false. ModalKind needs a FilterBrowser value so the seam's `up` hook fires for the new dialog. The test should pick the Temporary filter in the panel and press show files. It should then check that the dialog title is "Filter : Temporary" and that the first folder row is the folder containing the .tmp file.